The login dialog's password field hides typed characters with the platform's own echo symbol, which is usually a dot. Operators are used to seeing an asterisk for each character they type. The field should show one "*" per character while keeping the real text underneath.

Today `EditPassword` in `TFormLogin` is a `QLineEdit` with a maximum length of 8 and echo mode `QLineEdit::Password`. Qt then draws each character with the style's password glyph, which is a bullet on most platforms, and an existing test only checks the maximum length and that the echo mode is `Password`. The cause is that Qt picks the mask character per platform. I want it pinned to "*" without changing the echo mode, so the existing test still passes. A style-level or stylesheet setting such as `lineedit-password-character` can do this for this one field, which is better than writing my own masking, because `text()` still returns the real password for the login check.

The test that matters checks both the visible and the real content. I show the dialog, type six digits into `EditPassword` with `QTest::keyClicks`, and compare `displayText()` with six asterisks and `text()` with the digits typed. This catches a mask that looks right while losing the real value, and it checks that there is exactly one star for each character.